In a reflowable EPUB, tapping a highlight, note or sticky note in the My Data list opens the first screen of the record's chapter, not the screen that holds the record. In long chapters the reader then has to hunt for it. A row tap should land on the record itself.

Today `myDataPageTarget` returns the record's bare `href` whenever it has one. For fixed pages that is enough. In a flowing chapter (`EPUBBookVO` with `meta.layout == 0`) the href names only the chapter, so the renderer opens the chapter's first screen. My fix is to give it a book argument, defaulted to null so other callers keep today's behaviour. When the book is flowing and the href has no '#' yet, I append a fragment. If the record marks words (not a sticky note, `endIndex > startIndex`, `startIndex >= 0`), the fragment is `#textIndex` plus the UTF-16 start index. Otherwise, if a `positionIdentifier` is kept, it is `#bookCFI` plus that identifier.

I prefer the text index to the CFI when both exist. The CFI names the top of the screen the record was made on, and a different font size or screen size cuts the chapter elsewhere. The word index finds the words in any layout. Some records must keep the plain href: fixed layout, page books, no book, a href that already names a place, and a record with neither words nor a position. The renderer also has to parse `textIndex`, rejecting out-of-range or negative values. It has to move to the chapter's start when a bare href names the chapter the reader is already inside. Tests should cover each of these cases, including words starting at index 0.